In the two-list key picker, clicking Add To for a key that has lost its Key ID in another window since the list was filled silently does nothing. The user sees the key still listed, clicks Add To, and nothing happens, with no hint why. When the picked key is no longer stored as listed, the picker should say so in a message naming the key, leave the print list unchanged, and refill the candidate list from what is stored now, keeping the current search text.

Today Add To with no selection does nothing, and that is right. For a stale key the picker also does nothing, so it probably checks the picked row against the current candidates and quietly bails out. The row stays in the candidate list, so the user can keep clicking a key that can never be added. What is wrong is the silence and the stale list, not the refusal itself.

I want the same refusal, then one OK message naming the key as it was listed, for example "ZED         Back gate", and saying it was not added and that the list now shows what is stored. After that the candidate list is rebuilt from the stored candidates. Only a refill makes the message true and stops the key being offered again. I keep the search text and filter the refill through it, so the user stays where they were rather than losing their search. The no-selection case stays silent, since there is nothing stale to report.

The test needs a ScriptedDialogs member in the fixture so the message can be scripted and checked as consumed. I also reorder the scenario: search for "z", select ZED while it is still stored, and only then remove it from the candidates. That mirrors a key changing in another window after the list was shown. The test should pin that no dialog is left pending, the print list stays empty and the window is not printable. It should also check that the search box still reads "z" and that the candidate list, refilled under that filter, is now empty.